The table of states the client can be in while something else happens (a proxy's box up, a match-info transfer running, and so on) has no case with several message boxes up at once that do not wait for an answer. Every scenario run against that table should also be checked with such boxes open, since real sessions often stack them.

Each entry in kUnderWay names a state and a function that brings the client into it. Some entries also carry a list of names, probably the cases they do not combine with. The ThroughAProxyThatFails entry has such a list and AMatchInfoTransfer does not. Nothing there opens more than one box. I want a state with three non-waiting boxes up together. I open them through l.t.dialogs.MsgBoxNoWait, the same path the program takes for its own boxes, so that whatever opened them, they look like real ones. I do not build windows by hand.

To confirm they are up, I count the lines from ClientWindows(l.c) that contain " shown owned by no window". The client may already have unowned windows, so I compare against a count taken before opening the boxes rather than against a fixed number, and I assert an increase of exactly 3 with a clear message. I give the new entry no exclusion list, so it runs alongside every case in the table. If some case turns out not to fit with boxes up, that needs a look then, not a guess now.